When a new record in the record editor duplicates an existing name, the error box only says "Schlüsselverletzung." and gives no further detail. The user cannot tell which value clashes or with which field. The box should name the field as the editor labels it and the value that is already taken.

Today a KeyViolation always carries the fixed text from engineMessages::keyViolation(). That is why the record editor test only asks for an ApplicationError box with an empty text and does not check the message. The engine knows which index columns collided, but it drops them. I want the violation to be built from the key's columns and their values, with each column shown by its display label and falling back to the field name when there is none. A multi-field key should then read as a list ending in "und".

For the record editor, the test should expect the exact text: Programmname „Anno 1602“ already exists. That pins down two things. The name field's label reaches the message, not the raw "Name" column. And the box comes up while the record stays in Insert with the typed name kept. The editor probably has to set that label on its table, and I still need to check where that happens. The grid and table tests already check the exact text and need the new text the same way.